When a table is repaired in Normal mode but its header terminator is missing at the offset the stored header length points to, single-file repair prints a warning suggesting `--mode advance`. Batch repair never gives that hint, so users repairing many files get no clue that a line-ending conversion probably damaged some of them. Batch repair should warn the same way for each file it repaired in Normal mode, and each warning should name the affected file.

Right now RunRepair, after a successful Normal-mode repair, calls DiagnoseTable on the source and, when advanceNeeded is set, writes a warning that quotes storedHeaderLength and suggests --mode advance. It swallows FileError, because the repair itself already succeeded. That logic is inline, so RunBatchRepair can't reuse it, and the message doesn't name the file. That is fine for one source but ambiguous when several are reported together. I'll pull it into a free function, AdvanceModeHint, which returns the warning text, or an empty string when no hint applies or the diagnosis throws FileError. I'll declare it in the shared header. Returning a string rather than writing to a stream keeps the helper free of I/O choices, and streaming an empty string costs nothing. The message will put Shown(source) after the program prefix.

RunRepair then streams the hint to err only in Normal mode. In RunBatchRepair, after the status table is printed and out is flushed, I'll loop over rows whose status is batch::kStatusDone and write each hint to err, skipping the loop when the mode is "advance". Failed or skipped rows get no hint, since diagnosing them would only be noise.

Tests should check several things. A file needing Advance produces one warning naming it, in both single and batch runs. Advance mode produces none. A diagnosis that throws FileError still exits with success and prints nothing extra. Failed batch rows are not diagnosed.